An empty line in a decoy list names the decoy directory itself. BALL opens that directory and reports a confusing first line "longer than BALL reads", and the plain readers quietly get nothing. The reader should instead state plainly that the path is a directory, not a decoy file, and leave the structure empty.

At present GetConformation hands any path straight to readWithBall. When a decoy list has an empty line, that path is the decoy directory. BALL opens it and its complaint comes out as the misleading "longer than BALL reads" warning. GetConformationTarqe and GetConformationPlain open an ifstream on the same path, which probably fails or reads nothing, and they give the user no clear message. I want one shared check that every structure reader calls first. When the path names a directory, the check prints "ERROR: <path>: is a directory, not a decoy file" and returns true, and the caller returns early with the residues already cleared.

I am putting the check in front of each reader rather than trying to read BALL's output. That gives a single clear message and leaves BALL's warning relay as it is. Each reader keeps its own error convention: GetConformation and the Tarqe reader return -1, the plain reader returns 1. In the Tarqe reader, firstResidue is reset to -1 before the check. I still need to check that isDirectory behaves well for paths that do not exist. The header comment should say this new outcome too. A test should pass a directory to each reader and confirm three things: the return value, that the residues are empty, and that exactly one message is printed.